The channel properties dialog has no way to ask for a feed's enclosures (podcast episodes, videos, attached files) to be downloaded by themselves. Anyone following a podcast has to open each new item and download its file by hand. I want a per-channel setting in that dialog: switch automatic downloading on, choose how many of an update's newest items it covers, and choose which kinds of file count (audio, video, other files). It should load with the channel's current choice and be saved only when the user actually changes it.

Today the channel page of TChannelInfoForm lays out the title and address fields, the full-text check at row 5 and the network group at row 6, and that is all. BindNode fills these from the channel's properties, and UpdateClick saves what changed. Among the saves, the full text is re-queued only when the check state differs from fullTextFilled_. There is nothing about enclosures, even though the page renderer now lists them per item with Download and Play commands. The per-channel rule for downloading them automatically has nowhere to be set.

I'll add one row at grid row 7, spanning the three columns like the rows above it. It holds a master check, a spin box for the number of newest items (range 1 to 100, with a prefix label), and three checks for audio, video and other files. A single horizontal row keeps the page compact, and a stretch at the end keeps the controls left-aligned. Each control gets an object name so tests can find it, and the header gains accessors for the check, the spin box and the kind checks by index. The spin box and the kind checks only mean something when the master check is on, so a toggled handler enables or disables them. BindNode also sets their enabled state directly from the loaded value, because setChecked does not emit toggled when the state is unchanged.

The texts come from Lang under "Downloads", with keys 1040 to 1044, and I set them in BindNode next to the other translated captions. The stored choice is loaded with LoadChannelEnclosureAuto from the enclosure download store into autoEnclosureFilled_. Loading can throw. I follow the existing pattern: start from a default TChannelEnclosureAuto that carries the channel's ID, catch the exception and pass it to LogDroppedError. The dialog then still opens, showing defaults.

On save I build the chosen value from the controls and compare it with what was loaded. This mirrors the full-text handling so that pressing OK without changes writes nothing. The comparison counts two disabled states as the same whatever their limit and kinds. When the master check is off, the hidden settings do not matter, so fiddling with greyed-out controls should not cause a write. When something does differ, I get the SQL from ChannelEnclosureAutoStatement and queue it through dm_.Statements().QueueSQL, the same queue other property writes use. I don't run it directly on the database. Keeping the SQL in the store module also means the row's layout lives in one place.

The header needs the download store include, a QSpinBox member and the array of three kind checks. It probably also needs QSpinBox and QHBoxLayout to be available in this file. The store side, meaning the table plus the load and statement functions, and whatever acts on the setting after an update, belong to other parts of the change. Their defaults, such as a limit that falls inside the spin box range, still need a look.

Tests should pin these down. Binding a channel shows the stored choice, and the dependent controls are disabled when the choice is off. Toggling the master check enables and disables them. Pressing OK unchanged queues nothing. Changing the limit or a kind while the check is on queues one statement. Changing those controls while the check is off queues nothing. A failed load still opens the dialog with defaults for that channel's ID.